When a new week opens with a long list of rows, such as years of overdue homework, the events card builds a fixed batch of row widgets up front, even if the card is tiny and shows only one or two. That slows the first frame. Build only enough rows to fill the view. If the card later grows past the rows it has, it should build more.

Today setInputs resets m_madeRows to kRowsAtOnce when the week changes. refreshList then makes that many widgets, plus any rows down to the one being edited, each styled and laid out before the board's first frame. More rows only come through showMoreWhenNearTheEnd as the list scrolls. So a small card pays for the whole batch. I'll keep kRowsAtOnce as the cap and add a one-shot m_fillView flag, set on a new week. refreshList then stops making rows once their summed heights plus layout spacing pass twice the card's height. I need a heightInList helper to measure a row as it will sit in the list. The card's height stands in for the viewport's, since the card is the larger of the two and may not be laid out yet. I only trust that height when the card is visible or WA_Resized is set; otherwise no early stop happens. The stop also never cuts above the row being edited.

The risk is a card that grows afterwards. If the rows made don't overflow, the scroll range stays empty and the scroll bar never signals, so nothing asks for more rows. For that case resizeEvent queues a call to showMoreWhenNearTheEnd, so it runs after the list has taken its new size. The edit-row loop now has to scan from zero so it can compute its bound separately. The test builds a 12-pixel hidden card, switches weeks, and expects fewer than six rows. After the card is shown at 300 pixels it expects more rows and a scroll maximum past one page step. The madeRows counter moves into the Board helper, and the 200-item fixture becomes a shared function beside it.